Every window of the Quorvel check-in app shows a doubled title, because Qt appends the application display name to titles we already set ourselves. On Linux desktops the running windows also don't match up with the app's desktop entry. Titles should read cleanly, and windows should group and show icons properly.

Right now main sets the application name, a display name of "Quorvel Check-in", and the version on QApplication. Qt appends the display name to every top-level window title. Our windows already carry their own full titles, so users see the product name twice. I could strip the product name from each title instead, but then titles would depend on Qt's suffix format and platform behaviour. Dropping the display name is simpler, and a short comment will stop someone adding it back. While I'm here I'll set the desktop file name. Wayland compositors and docks use it to match windows to the .desktop entry for icons and grouping.

I'll read the id from BuildConfig::appId rather than hard-coding a string, so it follows the build configuration. That means including config/build_config.h. I still need to check that appId is a Latin-1 C string. It should also match the installed desktop file's basename, without the ".desktop" suffix. A test should pin down that QGuiApplication::desktopFileName() equals BuildConfig::appId and that applicationDisplayName() does not add a suffix to window titles.